When a capture is missing only the tail of a PTP data phase, for example a GetObject whose first 512-byte packet is present but whose later packet was dropped, the detail view handles it badly. The operation and its data phase should still decode and show the container header from the bytes the capture does hold: Container Length (1012 here), Container Type, OperationCode, TransactionID and Payload. Only the part that is actually gone should be reported as lost. Every pane needs to say this the same way. A data phase that is wholly lost should still show the single lost "Data" line it shows today.

Today one loss case pinned down is a GetStorageIDs whose single data packet is missing. For that case the operation and its data phase each show one group, named "GetStorageIDs" and "Still Image Data", holding a single "Data" item whose value is kPayloadLostText. I probably need to check the decoder, but I expect it applies the same treatment to any loss in a data phase. If so, a phase that lost only its second packet would throw away a header the capture has intact. That hides real information: the declared length, the operation code and the transaction ID all sit in the first 12 bytes.

My plan is to decode the container header whenever the held prefix covers it. After the header fields, the detail gets a "Data" item that carries the lost text for the missing remainder. I considered decoding whatever payload bytes were held as partial content. I am rejecting that, because an object's bytes cut at an arbitrary point mean nothing as structure. The rows would also differ from pane to pane, when the aim is that every pane names the loss the same way. So the item list becomes Container Length, Container Type, OperationCode, TransactionID, Payload, then Data, and Data is lost. The whole-loss path stays exactly as it is, with just the single Data item.

There are edge cases to handle. If the capture holds fewer bytes than the header needs, for instance a loss inside the first packet, the decoder should fall back to the whole-loss form and not half-decode a header. The operation row and its data-phase child have to agree, since both should list the header items. The command and response phases stay unaffected: the command still titles "Still Image Command", and the response item is not marked lost.

I will widen the existing test and not add a new one, so the whole-loss and partial-loss shapes sit side by side. The test adds a GetObject with transaction 3 and a 1000-byte payload, split at byte 512 into two IN packets. It loses the first GetStorageIDs data packet and the second GetObject data packet. It then walks a table of rows: op_, its data phase, the GetObject operation, and that operation's data phase (children[1]).

For each row the test checks the first group's name, the exact ordered list of item names, and that the last item's value is kPayloadLostText. For rows that carry a header, it also checks that the first value is "1012", the held length, which is 1000 plus the 12-byte header. SCOPED_TRACE labels the failures by title. The test asserts that there are two operations before indexing out_[1], and it asserts that the items are not empty before reading back().